In UndoReport, and in the test that undoes appended runs newest first, a boolean named `far` records whether directory listings are slow to come back. The name describes a guess about a distant mount rather than the condition actually tested, so readers misread it. It should be renamed to say what it means, with no change in behaviour.

Right now UndoReport calls ListingsWait on the root and stores the answer in `far`. When it is true, it reads the whole tree into the ListingCache `kept`, plans against that cache instead of the platform, and, when it is not a dry run, reads the tree again after `kept.Forget()` before planning each older run. The word "far" is only the comment's guess at why listings are slow, and a "far" bool next to `reading` reads oddly. Since the bool holds the result of ListingsWait, I'll call it `listingsWait`. That matches the call and the comment ("where listings wait"), which is better than inventing a third term.

This is a rename only. Every use has to change together: the declaration, the ReadTree guard, the choice of `reading`, and the re-read inside the older-runs loop. In the AppendedRunsAreUndoneNewestFirst test the loop variable becomes `waiting`. Its trace strings and the `beforeList` sleep stay as they are. That test already runs both branches and needs no new assertions.